When the performance graph is visible on screen and gets resized, the next paint catches up to the new size and replays the history. That replay asks for an immediate repaint while a paint is already running. Qt then prints warnings about a recursive repaint, which is noise at best. A shown graph should resize, redraw and keep feeding points quietly, and what it shows should still match its picture.

As I read it, replaying points into the picture ends with an immediate repaint, so a fed point shows at once. paintEventCatchesUpSize relies on the same replay when the widget size has changed since the last draw. On a hidden widget, as in paintCopiesPictureAndCatchesUpSize, that is harmless. On a shown widget the paint event calls replay, and replay calls repaint() from inside paintEvent. That nests a paint and probably triggers Qt's recursive-repaint warning. Turning every repaint into update() would also silence it. But it would drop the promise that feeding a visible graph draws at once, so I only want to skip the immediate repaint when the replay runs from within a paint. The paint being handled copies the fresh picture anyway.

The test runs a real shown window. It fails on any warning. It feeds points, resizes to 161 wide and waits for the picture to reach 161 by 100. Then it checks the history size of 161/3 + 2, which is 55. Last, it feeds again and checks that a grab of the widget, converted to RGB32, equals picture(). That proves the quiet path still leaves the screen in step with the picture.